Polynomial fits run slower than they need to. Every point in the chi-square pass and every point in the normal-equation sums goes through a call to the polynomial model function, and that call keeps the running sums out of registers. The polynomial should be evaluated inline in those hot loops. Its values, derivatives and refusals must stay exactly as they are.

Today this header declares evalPolynomial with the other data-space models, and its transformed-space comment says evalPolynomial also serves HalfPower and RootPolynomial. The implementation does Horner's rule through hornerFrom and fills the geometric derivative basis through continueGeometric. It refuses a missing record, a missing output or a zero count with kStatusInvalidArgument. Both fitting passes reach it only through a ModelFunction pointer, so they pay an opaque call at every point. To inline it, the fitters need to see the kernels, so I am moving Horner and the power basis into a shared numeric/power_series.h. The model becomes evalPowerSeries, and the fitters can compare a model against it and take a specialised lambda. I prefer that to special-casing the old name in the models file, because the kernels belong in numeric code and not behind the model list.

This header drops its evalPolynomial declaration and includes power_series.h. The refusal note moves here so the behaviour stays documented. evalHalfPower and evalRootPolynomial switch callers. The inline chi-square path skips refusals, which holds only while the count is at least 1, and that still needs a check. Tests should show that the inline and called paths give bit-identical chi-square, coefficients and refusals.